When a job asks for colour, the PostScript output still prints its images and hatch patterns in grey, and the drawing-job pixel test expects that grey. A colour job should get colour images and patterns, as it already does for other drawing. The test needs to say so. It should check that each hatch colour and each image corner comes out in its real colour, channel by channel, not as a grey level. That way the grey fallback cannot come back unnoticed, and a wrong colour with the right brightness fails the test.

The test `PostScriptPixelsAreWhereTheJobDrewThem` is built on the idea that this model prints images and patterns in grey. It has a `Grey` helper that turns an `Rgb` into a level, weighting red, green and blue by 30, 59 and 11 out of 100. `Page` has a `NearGrey` method that checks a pixel against a grey of that level, with a default tolerance of 20. The hatch check walks the raw pixel bytes three at a time but reads only `pixels[i]`, the first channel, and compares it with `Grey(kBlue)` and `Grey(kYellow)` within 10. The image corners are checked with `NearGrey(..., Grey(corner))`. Once the job's colour request is honoured for images and patterns, all of these checks are wrong. A correct colour pixel is not grey, so the corner checks fail. The hatch check, reading one channel against a grey level, would count the wrong pixels.

I want every one of these checks to compare full RGB. For sampled points, `Page::Near` already compares all three channels against an `Rgb`. The image corners can call `Near` with `image.corners[corner]` and its default tolerance, which is the same default the `kWhite` check at (3.0, 1.5) in this test relies on. The hatch loop works on raw bytes, not page coordinates, so it needs a small free helper. I'll call it `Close`: it takes a pointer to a pixel and checks all three bytes against an `Rgb` within a tolerance. I keep the tolerance at 10 and keep the two lower bounds of more than a quarter of the pixels each. Both pixel components are promoted to int before the subtraction, so `std::abs` behaves. After this `Grey` and `NearGrey` have no callers and can go, instead of staying around as dead helpers.

The comment above the hatch check also has to change. It should say that the job asks for colour and that images and patterns print in colour. The note about one-pixel lines rendered at 600 dots per inch stays, since the square is still rendered on its own.

The fix that makes the PostScript emitter send images and patterns in colour for a colour job lives elsewhere. I still need to look at how it decides between colour and grey. The test should pin down that blue hatch lines and yellow background each cover a real share of the square in their true colours. It should also pin each image corner to its own colour. Blue and yellow have very different channels, so a grey rendering can no longer pass.